When the game is installed somewhere the player cannot write, or shared by several players, it breaks. Everything lives on virtual drive c:, mapped to the folder beside the program. That includes the settings, the lock file, the save file, the save files set aside after a failed read, and the buffer copies of data files. So writing fails, or every player shares one save. The game should keep reading its data from beside the program. Only the files it writes should go to a per-player folder, created the first time it is needed. The free-space check should also look at where those files actually go.

Today every virtual path is translated the same way. The drive letter, c: by default, picks a host root set by SetDriveRoot. The components are walked so ".." can never climb above that root, and the host path is built under it. MapProgramDirectory works out the executable's folder from /proc/self/exe, then argv0, then the current directory, and makes that c:. This means the settings file, the save file and the buffer folder all resolve into the program's own directory. That is wrong for an installed copy, because the folder is read-only and shared.

I don't want to give the whole of c: a second root and fall back between them. If I did, the catalogue, pack and help would be looked for in two places, and a stray file in the player's folder could shadow game data. Instead I'll name exactly what the program writes, in lower case and relative to c:. Those names go to the player's root, and everything else keeps reading from the drive root. Most entries are exact names. The settings' temporary replacement carries a suffix such as a process id, so it matches by prefix. The set-aside save files run from .b01 to .b99, so that entry matches exactly two digits. The buffer folder matches the folder itself and anything under it, but not a longer name like "buffers". Only c: qualifies, and a path with no components (the drive root itself) never does. Matching lowercases each component, since the program's names are case-insensitive.

To build this cleanly I'll pull the component walk out of ToHost into a parser. It returns the drive, the resolved parts and whether the path named a folder, so ToHost and a public IsWritableName can share it. The trailing-slash trimming used by SetDriveRoot becomes a helper, so the player root gets the same treatment. I'll also split ProgramDirectory out of MapProgramDirectory, because the startup code will need the program folder without necessarily mapping c: to it alone. The startup itself has to set the player root as well; that probably lives elsewhere.

The player's folder should only be created when something is actually written or looked up there. That way a run that fails early leaves nothing behind, and creating it can report a failure through the UI once that is up. So SetPlayerRoot takes an optional first-use callback, and ToHost runs it the first time it resolves a writable name. I'll take the callback out with std::exchange before calling it. If the callback itself translates player paths, it then won't run again or recurse. Clearing the root also drops the callback, and ClearDriveRoots clears the player root too, so tests start clean.

Other code has to follow. The free-space query should ask GetWritableRoot, which returns the player root for c: when one is set. Otherwise it would measure the program's disk rather than where the buffer copies land. The INI layer may also want to know whether a file is one of the player's. It still needs a look at how it decides that.

Tests should pin down several things. With no player root, every path translates exactly as before. With one set, each writable name maps into it regardless of case, while the catalogue and other names still map to the program directory. The edge cases need coverage: .b01 and .b99 match but .b1 and .b100 do not, and buffer and buffer\x match but bufferx does not. The suffixed ini temporary matches, other drives never match, and ".." still cannot escape either root. A trailing separator is kept. Finally, the first-use callback should run exactly once, only for a writable name, and not at all when the root is cleared.